Switching the date form radio buttons (western vs. sortable) today reads the whole GEDCOM file again in the background. That is slow on large files. It fails outright if the file has been moved or deleted since the import. Reading again also loses per-table state such as cells the user cleared and the undo for that clearing. The switch should only change how dates appear in the grid, the row details and the column widths. The table, its row order, the sort keys, the selected row and cleared cells should all stay as they are. There should be no new message and no file access.

Right now `rbtDateFormClick` returns early when there is no shown file or an import is running. Otherwise it calls `runImport(shownFile_)`, and `importInBackground` receives `rbtWesternDate->isChecked()`, so the date form is baked into the stored cells. The new table goes through `adoptTable` with `TableOrigin::SameFileAgain`. That path remembers the current row, re-sorts with `SortTableKeepingRow` on the old keys, reapplies the filter and restores the cell. If the read fails, the handler flips the radio buttons back under a `QSignalBlocker`. `adoptTable` also calls `forgetClearedCells` and disables undo, so a date switch silently throws away cleared cells. And the whole thing depends on a file that may be gone.

The root cause is that the table stores dates in the displayed form. Once the stored table keeps each date in one form, with the display form applied on the way out, the switch becomes a view concern. The other files show this direction. `importGedcom` loses its western flag. The model gains `dates()` and `setDateForm`, and sorting, filtering and finding take the date cells so they compare by the shown form or the stored value as appropriate. I could keep the re-read and just preserve cleared cells across it. That keeps the slowness and the missing-file failure, so I drop it.

In this file, `rbtDateFormClick` records the current column and table row. It then sets the model's date form from `rbtWesternDate->isChecked()`. If the model is filtered, it calls `findBar->reapplyFilter(false)`, because a filter text like a western date may match in one form only. If there was a valid row (≥ 1), it sets the current cell back. No early return on an empty file is needed; setting the form on an empty model is harmless. The revert-the-buttons branch goes away because nothing can fail. `TableOrigin` and the same-file branch of `adoptTable` become dead code, so `adoptTable` takes just the table and always does the new-file path. `runImport` no longer passes the date flag.

Everything that reads cells for display must go through the model's date view. `SortGrid` now passes `SGrid->tableModel()->dates()` to `SortTableKeepingRow` instead of `resultDateColumns()`. `TfrmRowDetails` gets the dates too, so its dialog constructor changes elsewhere. `fitColumnWidths` still picks the longest row by stored byte size but measures the shown text via `dates().shown(...)` with a scratch string. Measuring against stored text would size columns wrongly when the forms differ in length. `restoreWindowState` checks the sortable button with signals blocked, so the handler never runs. It must set the model's form directly, or a saved sortable preference would show western dates.

For edge cases, a filter active during the switch may shrink to zero rows, which is correct. The selected row can be hidden by the new filter, and `setCurrentCell` then probably has nothing to select; this still needs a look. Sorting by a date column should order the same under either form, because the stored value is fixed. The web session and test helpers change alongside: the session gains its own `setDateForm`, and tests render dates via a `showDates` helper.

The test should delete the file before switching, so any re-read would fail. It should sort, select a row, clear a cell, and filter by a western date. Switching to sortable should empty the filtered view. Every date cell shown should then equal `appendShownDate` of the stored cell in each form, and the stored table must stay byte-identical. Sort keys, current row and `canUndoClear` should be preserved, and no message should appear.